Setting up kerning gets slow once a document carries many thousands of kerning pairs. Each pair is looked up in the font more than it needs to be, each "Adding:" line goes straight to the output stream, and building the kern feature text makes small temporary strings for every name and value. I want kerning setup to run noticeably faster on large pair sets while producing byte-for-byte the same log and feature text as today. That includes the "Adding:" lines that come before a pair that failed to read, which must still be written before the error propagates.

Today setupKerning builds a finalNames map from nameMap, which takes a document name to its written name. Then for every pair it maps both sides through that map and calls font.find on each resulting name, even when the same glyph appears in thousands of pairs. Each accepted pair is streamed to out with several operator<< calls plus an integerText call that returns a fresh std::string. featureText does much the same. It calls featureName, which returns a new string and may concatenate "\\" + name. It also calls integerText for every entry, and it reserves a flat 32 bytes per entry regardless of how long the glyph names are.

Most of the cost is repeated work and small allocations, not the algorithm itself. For names in nameMap, the lookup into the font can be done once, when the map is built. I'll store the final name together with its optional glyph index, and resolve returns both. A name that isn't in nameMap still stands for itself and still needs a font.find at lookup time. That path isn't worth caching, because it only applies to names the document's glyphs don't provide. The skip checks then become "!left || !left->index" and the same for right, which match the old missing-or-not-found tests.

For number formatting I'll turn integerText into appendInteger, which writes into the caller's string. The two paths stay as they are: to_chars through long long when the magnitude is below 9.0e18, and "%.0f" otherwise. The stack buffer stays at 400 bytes, which holds every finite double printed with %.0f. On that path the end pointer comes from snprintf's return value. featureName becomes appendFeatureName, which pushes a backslash only when needsFeaEscape says so. The feature text reserve becomes a real estimate that sums name lengths per entry plus fixed overhead. If a very large value goes past it, the string just grows, so the estimate only has to be close.

For the "Adding:" lines I could keep streaming to out and only drop the temporary strings. I'd rather collect the lines in one reused buffer and flush it every 16384 bytes, which cuts the number of stream calls without holding the whole log in memory. The ordering matters here. A pair with readError rethrows mid-loop, and before this change every line before it had already gone to out. So the buffer has to be flushed just before the rethrow, and once more after the loop, ahead of the "Skipped" summary. The skip reasons are unaffected: they go into their own vector and are written after the loop as before.

Lifetimes stay as they are. The map keys are string_views into nameMap, and the Resolved name for an unmapped raw name points into the pair's own string, which lives through the loop iteration. The label and reason text still copy into std::string only when a reason is actually kept.

Tests should check that the log and the feature text are unchanged byte for byte across several cases: names needing an FEA escape, negative values, values at or beyond 9.0e18, a zero value, and a glyph missing on either side. They should cover a name that appears in nameMap and one that does not, and a run long enough to cross the block size. A read error partway through should leave every earlier "Adding:" line in the output, in order, with nothing after it.